Controls that the design places underneath frames still show through them. For example, cmdPrevious is visible through Frame1, and fraStatus and fraSetup are visible through lstRaces, so the window does not look the way the layout intends. Covered controls should be invisible on screen. The test should check what is actually painted, not just which widget is hit-tested at a point.

The present test, coveredControlsStayCovered, asks childAt for the widget at the centre of each covered control's geometry. It passes if that widget is the cover or a child of it. That only proves the stacking order. A frame with no background fill can still sit on top for hit-testing while the control underneath paints through it, so the test passes even though the user sees the covered control. The likely cause is that the QGroupBox frames (Frame3, Frame1, fraStatus, fraSetup) do not auto-fill their backgrounds. I'll turn on setAutoFillBackground for them after the controls are created, so whatever lies beneath is painted over.

For the test, I'll compare pixels instead of hit results. For each of cmdPrevious, fraStatus and fraSetup, I grab the window region at the control's geometry, hide the control, grab again, then show it again. The two images must be equal, meaning the control contributes nothing visible. Restoring visibility after each grab keeps the cases independent of each other. Reporting the objectName on failure shows which control leaks through.